When a layer is hidden with a roll effect (types 84 and 85) running asynchronously, seeking back to an earlier frame can give a still that differs from what running showed on that frame. At one line a frame, the roll's cylinder shows nothing on the first frame, and only the last row or column of the layer is gone. A frame sought back to must look exactly like the frame as it was run, so scripts can scrub an effect reliably.

At speed 1 a roll hides one line per frame. On frame 1 the cylinder that rolls the picture up has no height yet, so the frame as run shows only the last line removed: window row 43 for type 84 and window column 33 for type 85, with the rest of the layer, such as pixel (10, 10), still showing. Seeking back to frame 1 after running to frame 3 probably rebuilds the roll from its own geometry rather than from the state the running path reaches. This empty-cylinder first frame is the case most likely to come out differently, for example with the whole cylinder drawn or no line gone. The fix I want is for the seek path to produce each roll frame by the same rules the running path uses, not to special-case frame 1. A special case would hide the mismatch only at that one frame.

The test sits with the other "a still reached by seeking is the frame reached by running" cases. Layer 1 has to be shown first and hidden again afterwards so the cases that follow start from the same state. For both roll directions it runs one frame and captures the area 4,4 30x40. It checks that the trailing line is grey and an inner pixel is not, then cancels. It then restarts, steps three frames, seeks to frame 1 and expects the same area. Related checks elsewhere cover rolls at other speeds, and seeking without layers, which should return ERR_NOLAYERS and leave the effect at its frame.